In document templates, a marker on a table row's data set that is not the row's driving marker gives the wrong value when its own chain leaves out the row's record; it should give what it would give outside the table. Filling large tables is also slow, because chains are re-narrowed for every row.

Today `ResolveDataSetValue` builds an `unknown` vector and the marker and place strings on every call. It then checks division by zero, fields the set does not have and unknown operations right there. Inside a table it passes only `FRowRecord` through the hooks. Two things are missing. The processor cannot say that a row-set marker is not the driving one, so such a marker cannot fall back to its outside-table value when its chain drops the row's record. There is also nowhere to keep a narrowed view between rows, so each row rebuilds it.

I will add an `FRowElseOwn` flag, passed as `hooks.TableRowElseOwn` next to `TableRowRecord`. I will also add an `FNarrowed` cache of `TChainHooks::TNarrowCache`, handed to the hooks whenever `FRowSet` is set. The warning checks move to the chain's own `Notes`, turned into texts by the shared `ChainNoteTexts`. A small `WarnNotes` runs only when notes exist, so the common case builds no strings. I still need to check that the table-filling code clears the cache for each table and sets and resets the flag around each marker; otherwise one table's views leak into the next. The tests' expectations for `LISTTEXT` joining and for `SORTBY(...).FIRSTN(1)` without a field change with this work and need updating. Tests should also cover a non-driving row marker that excludes the row's record.